The menu compositor and the window compositor each keep a private helper that copies a port's pixels into the framebuffer, and the two copies have drifted apart. The menu one only clips against the framebuffer's edges. It has no clip rectangle and no size cap. The window one handles both, and it also checks for a missing base address in a different place. We want one shared blit that both modules use, so that their clipping behaviour cannot diverge again.

Right now the menu file's blit takes the port's full width and height. If x or y is negative, it shifts the source start and shrinks the extent, then caps the result against fw and fh. It bails out early when baseAddr is null. The window file's blit works differently. It computes left, top, right and bottom as max and min across the destination origin, zero, the clip rect and the framebuffer size, and it caps the port size by maxW and maxH. It returns when the rectangle is empty or the base is null. For an unbounded clip and maxW/maxH at 32767, the two should give the same result. The window version is the more general one, so I'll promote it rather than extend the menu one.

I'm moving the window version out of its anonymous namespace as tb::detail::BlitPort. I'm declaring it in the shared detail header next to CompositeWindows and CompositeMenus, with maxW and maxH defaulting to 32767 and clip defaulting to the wide rect {-32768, -32768, 32767, 32767}. The defaults have to go in the declaration, not the definition. The header now needs quickdraw.h for CGrafPtr. In the menu file, I delete the local blit and call BlitPort with just the origin for the bar port and the open menu's port. Every window-side caller, including SaveWindowPNG, switches to the new name with the same arguments.

A test should composite an open menu whose rect sits partly off-screen, for example with a negative left or a right edge past fw. It should check that the pixels land at the same framebuffer positions as before and nothing is written out of bounds. Window compositing under a clip rect and SaveWindowPNG output should both stay unchanged.